When no sound player is supplied, the masume form falls back to a no-op sound object. That object is a single file-scope global shared by every form instance, so the fallback's lifetime is tied to static initialisation and teardown rather than to the form that uses it. I want each form to own its silent fallback, so the "run silently without a player" behaviour is local to the form.

Right now `SilentSound` is defined in the form's source file with a namespace-scope instance, `silentSound`. Both the `TMasumeForm` constructor and `setSound` point `services_.sound` at that global whenever the caller passes a null `Sound*`. It works, but the fallback is a hidden static that every form shares. Its construction and destruction order relative to other statics is not controlled by the form, and nothing near the form's declaration says that a missing player means silence.

I'll move the class into the form's header as a private nested class and hold one instance as the member `silentSound_`, with a short comment saying the drills run silently without a player. The constructor's null check and `setSound` then take `&silentSound_` instead of the global. The fallback now lives exactly as long as the form that points at it. I could keep a function-local static, but that still shares one object across forms and does not attach it to the owner.

Being a member means it is constructed before the constructor body runs, which is where the address is taken, so that order is fine. A test should build a form with a null sound and call `setSound(nullptr)`, then check that triggering sounds does not crash. Passing a real `Sound` should still be honoured.